The recording window's duration label is laid out and repainted on every progress refresh, even though the elapsed time and file size it shows only move on once a second. That is wasted work many times a second during a recording. The label should repaint only when its text actually changes, and the final figures must still appear when recording stops.

Right now ShowProgress always calls LblDurata->setCaption with the elapsed text and the file size, whatever the status holds. Refreshes arrive much more often than once a second, so the label gets laid out and painted far more than it needs to. The size does change between refreshes, but only the time is meant to pace the display. I'll remember which recorded second the label shows and only set the caption when elapsedMs / 1000 differs from it. While not live (Controller missing or not recording), I'll always update, so the last call still shows the exact final figures. ShowRecording(true) already resets the caption to ElapsedText(0), so it should also reset the remembered second to -1. The header needs the new member, starting at -1. I'm not comparing the full caption string, because the byte count changes within a second and would still trigger repaints.

The level meters are handled further down in ShowProgress, and I'm leaving that loop as it is. A test should watch for paint events after one refresh. Nothing new, or the same second with more bytes, should paint nothing. A new peak should repaint only the two meters. The next second should repaint only LblDurata, with the new text.